The suggested X0 for a user-defined line is worked out in the main window with its own copy of the loss-to-reactance formula, and the catalogue cable path has another copy. Both places should compute it one way, so the two can never drift apart.

In ShowUserDefinedLine, once line_.wave_len is nonzero, I compute alpha from line_.atten100 times 0.115129 over 100. I compute beta in single precision as kTwoPiSingle over wave_len. The caption lblSX0 then shows -r0·alpha/beta. CableAt does the same arithmetic for catalogue rows, storing the result in c.x0. Two copies of a formula with deliberate float/double mixing invite subtle divergence if one is edited. I'm moving the arithmetic into a single SuggestedX0(r0, atten100, wave_len) declared next to R0 and returning double. CableAt casts the result to float, and the window formats it directly.

Beta has to stay a float so the single-precision rounding is preserved exactly. The wave_len != 0 guard stays in the caller. A test should check that SuggestedX0 matches CableAt's x0 for a catalogue row, and that it matches the old inline value for a user-entered line.